When a schedule file can't be read, the only fault given is a generic "The file cannot be read." or "too large to be a schedule." It doesn't say why, and it doesn't name the file. A missing file should stay silent. An unreadable one should get a specific sentence naming the file, worded the same way as refusals for the other source files.

Today readScheduleFile finds the file case-insensitively and returns quietly if it doesn't exist. It then checks the size against MaxScheduleFileSize itself and calls readWholeFile. On failure it reports one of two fixed sentences. Those sentences don't name the path or give the real cause, such as a folder in place of a file or a permission problem. The size check is also separate from the read, so the checked file and the read file can differ. Playlists, options, BARCODE.INI, the config files and probably the .bcf reader are all moving to readSourceFile with a SourceJudgement. I'm moving this reader to that shared path too, so refusals read alike everywhere.

The found path goes to readSourceFile with MaxScheduleFileSize as the limit, and the separate exists and size checks go away. If the judgement's fault is SourceFault::Missing, the reader returns an empty read as before, including when the file vanishes between lookup and read. Any other failure sets Unreadable and records refusalSentence(found, judgement). Tests should pin down four cases: a missing file stays silent, an oversized file is Unreadable with a sentence naming it, a directory counts as Unreadable, and a good file still reads.